A plug-in left out after a crash is known only by its identifier, so a different plug-in that shares that identifier (a namesake) is treated as the same one. Choosing the namesake lets the crashing plug-in back in, or the namesake stays left out. Left-out plug-ins should be told apart from their namesakes, and lists written by an earlier version must still work.

Right now the guard's leftOut list holds bare identifiers. isLeftOut is an exact contains() check, and letIn removes that exact string. Two different plug-ins with the same identifier therefore share one entry. The callers are changing to pass a full record from PluginIdentity, which holds the identifier, file, unique id and the name the list shows. So the guard has to match records rather than strings. I'm moving isLeftOut out of line and having it use PluginIdentity::isSame against each entry. That way an old list entry holding only an identifier still covers every record with that identifier, and a full record matches only its own plug-in. letIn removes every entry that isSame with the given record, walking the list from the end. It leaves entries that name a namesake alone, and I'll say so in the header.

An exact string comparison won't do, because it would lose old-format lists. Matching on the identifier alone won't do either, because it brings back the namesake confusion. Tests should cover a few cases. An old identifier-only entry should leave out any record with that identifier. A record entry should not leave out a namesake with a different file or unique id. letIn on a namesake should keep the other plug-in's entry. And letIn should still clear the fallback-folder list when it removes something.